Computing the "other strokes" for a hole (score minus tee shot and putts) pops up critical message 45 when tee shot plus putts exceed the score. A calculation should not open dialogs, since it can run where no question fits. It should only report the excess, and the scorecard window should show message 45.

Today `BerechneSonstige` does two jobs. For a hole with score 3, tee shot 1 and putts 3 it returns -2 and also shows a `STIL_KRITISCH` message that mentions "Score", then waits for OK. Missing or invalid entries already return -1 without a dialog. So the over-score case is the only one where the formula talks to the user. Every caller gets the popup whether it wants one or not, and the bare -2 is easy to confuse with a real stroke count or with -1. I want the formula to stay silent and return a named result, `SONSTIGE_UEBER_SCORE`, that callers can tell apart from -1.

The message must not be lost. The scorecard window's caller has to check for that result and show message 45 itself, with the same text and style as before. Other callers should only get the value, and I still need to look at each of them and decide how it handles the result. The test should pin two things: the named result comes back for this card, and no dialog is recorded. The message itself belongs in a test of the window.